The test helper can only start novarel from its built location. Tests now need to start a copy of novarel placed alone in a temporary folder. This checks that the program, without its time-zone module, refuses a zone with a clear reason and still runs in universal time. The helper must run any executable the same way, with the same capture of output, error text and exit status.

Today RunNovarel builds its shell line around the NOVAREL_EXE macro. It changes to the root folder, sets the given environment, passes the command and --dir with the folder, and sends stdout and stderr to files in that folder. It then reads both files back, deletes them and returns the exit status, or -1 if the child did not exit normally. The executable is fixed, so the new time-zone test cannot point it at a copy of novarel in a TempFolder that has no zone module beside it.

I'll move the whole body into a general RunProgram that takes the executable path and an explicit environment, and keep RunNovarel as a thin wrapper that still defaults to LC_ALL=C. That way existing callers don't change. Adding an optional executable argument to RunNovarel would have placed it after the env default and made call sites awkward. The wrapper gets its path from a NovarelExe() helper instead of the macro, and that helper still needs a look where the lone-copy test uses it. The path is quoted in single quotes like the folder, so paths with spaces work. The new test should check that, without the module, a zone exits with 1, names the missing module in stderr and writes no stdout, and that UT runs still succeed.